The plugin runs its code under whatever floating-point environment the host thread happens to have. Rounding mode, denormal flushing and exception masks can all differ between hosts, so the same audio and parameters can give different output. Denormals can also make processing slow. Every call from the host into the module should run under one fixed floating-point setup that the module controls, and the host's own settings should be back in place when control returns. This covers the entry point, the dispatcher, both process callbacks and the parameter get/set calls.

Today each static trampoline on EffectBase (recordDispatch, recordProcessAdding, recordProcessReplacing, recordSetParameter, recordGetParameter) looks up the effect with effectOf and forwards the call. None of them touches the floating-point control state. moduleMain in the entry file also calls the host and createEffect under the host's state. So rounding, denormal handling and exception masks all come from the caller, and results and speed depend on the host.

I'll add a RAII guard, ModuleFloatEnvironment, in a new header host/float_environment.h. Its constructor saves the current environment and installs the module's own. Its destructor restores the saved one. I declare a const instance first thing in every trampoline, and in moduleMain just after the null-host check and before the host version query. A guard is better than explicit save/restore calls because it also restores on the early returns, such as the null effect in recordDispatch. recordGetParameter is the subtle case. The float result has to be produced under the module's environment, but the host should get it back with its own state already restored, so I put the guard in an inner scope and return a local afterwards. The other trampolines return nothing or an integer, so a function-scope guard there is fine. Nested calls, for example the dispatcher calling back into the host while the guard is live, mean the host callback sees the module's environment; that is probably acceptable, but it is worth a look.

Tests should pin two things. Denormal inputs or a changed host rounding mode must not change the output of processReplacing. After every entry point returns, the caller's control state must be exactly what it was before the call.